When a round of resolution fails and a yanked release may be the reason, the retry only learns exact pins from releases of packages that round happened to ask about. If the package that pins the yanked release, or a package on the way to it, was never reached before the round ended, nothing is learned. Whether resolution recovers then depends on the order of the root requirements. Every release within reach of the root should count, whatever the order. This extra work should happen only when a yanked release actually left some package with no candidate.

Today a failed round hands `LearnPins` the result of `reachedPins`. That function walks every package in `verdicts_`, sorted by name, reads the metadata of every ranked version and keeps the exact pins on yanked names. It only sees packages that `Candidates` was asked about. A pinner two hops behind a package the solver never decided is invisible. Which packages get asked about depends on the root order, so the learned state, and whether resolution recovers, depends on it too. `LearnRequirers` has the same blind spot because it only looks at `decided_`.

I want to replace that with a walk from the root's decided dependencies through the dependencies of every usable release. To walk, the walker needs the dependency list of arbitrary releases. The walker is const and must not disturb the report. `dependenciesFrom` can't serve it: it mixes computing the dependencies with recording. It adds to `undeclared_extras_` when an extra isn't in `ProvidesExtra`, calls `recordExtraRequests` on the expanded deps, and records the note about an unparseable Requires-Python. Calling it from the walk would pollute the report with releases the solver never considered, and it isn't const anyway.

So I split it. The new const function `releaseDependencies` does the pure part: it builds the exact-version self dependency and the requirements the extra adds, or the Python constraint and base requirements. It then expands them and prepends the first dependency. `dependenciesFrom` becomes the recording wrapper. It notes an undeclared extra up front, calls the pure function and returns early on a non-empty `reason`. After that it records extra requests and, only for the empty-extra case with `RequiresPythonUnreadable` set, records the note. Ordering within the wrapper needs care. The extra requests and the note are still recorded only when expansion succeeds, as before. The extra requests now see the dependency list after the self dependency is prepended, not before it as they did. The undeclared-extra record still happens regardless of the expansion outcome. A small `declaresExtra` helper keeps both places checking the same way. `rankedVersions` also has to become const for the walk. The ranked lists are shared across rounds through `ranked_`, so filling them from a const method probably works through that indirection. I should confirm that.

The walk is costly, so it should run only when a yank could explain the failure. In `Candidates`, when no usable version is chosen and a yank state exists, I scan the ranked versions. A version that is refused, inside `allowed`, and yanked by `SawYanked(name, version)` sets `yank_starved_`. The scan stops once the flag is set, and later calls skip it entirely. The version-level `SawYanked` and `DecidedDependencies` live on `YankState`. `walkReleases` returns early when the flag is false or the root has no decided dependencies.

Elsewhere, the header needs the const signatures, the new declarations and the flag. `LearnRequirers` takes the walked result so requirers found by the walk feed the chain toward known pinners. There, only project packages should seed the relevant set.

Tests should pin down a failing round where the pinner of a yanked release sits behind a package the round never decided. The pin should be learned, and the same result should follow for both orders of the root requirements. Another should check that a round with no refused yanked release in range does no walk and learns nothing new. A third should check that the walk leaves the report alone: no undeclared-extra entries, extra requests or Requires-Python notes for releases only the walk touched. Finally, a solved resolution's report should contain the same entries it contained before the split.